Modules read numpy arrays in several unrelated ways. The shared float64 helper goes through the buffer protocol, which numpy answers slowly on every request. The fit loop reads array fields by hand to avoid that cost. The shape memo's digest keeps its own strided view and element-type list. MD5 sits in the Python-facing core header, so plain C++ kernels cannot use it without pulling in Python. I want one shared, fast way to read a numpy array's memory in place, with exact rules on which arrays qualify, and kernels (digest, MD5) that build without Python.

Today `F64Buffer` has two modes. `open()` asks the object for a buffer export and keeps the `Py_buffer`. `adopt()` takes a data pointer and dimensions that the caller has already read out of a numpy array's own fields. It copies at most `kMaxDims` (8) of those dimensions into its own storage and holds the object until `release()`. The fit loop's `F64` subclass relies on `adopt()`, because its comment says numpy's buffer export "describes the array anew at every request and costs more than a small step's arithmetic". The shape-memo module goes its own way: it defines an `ArrayView` struct (data, ndim, shape, strides) and an `Elem` enum of eleven element types, and its `ParamDigest` uses `vcore::Md5` from this header. So there are three readers, each with its own rules for dtype, order and alignment.

I want one reader built on numpy's C API, exposed through a new `import_numpy()` that a module calls when it loads. `ArrayView` keeps the old interface (`open`, `open_or_raise`, `release`, `ok`, `data`, `size`, `ndim`, `same_shape`) and adds `dim(i)`. `open()` states its rules outright. It accepts only float64 in native byte order, C-ordered and aligned. When asked to be writable, the array must also own its memory, because a view's base belongs to another owner and is not this code's to write. `open_numeric()` is read-only, accepts any strides, and takes any element type in `Elem`, which moves into a Python-free `numview.hpp` together with a `NumView` that kernels accept. `nums()` hands that view over. `Md5` and `hex_lower` move into `md5.hpp`. I include it from this header so current callers keep compiling, and kernels can include it directly. I also add `new_f64_array` so callers get numpy.empty's array without going through Python attribute lookups.

Wrapping numpy's field reading in a faster `adopt()` is not enough. Every caller would still repeat the dtype, flag and alignment checks, as the fit loop does now. Keeping the buffer protocol as the main path keeps its per-call cost. With the numpy API in place, `shape_` and `strides_` can point straight at numpy's own arrays. That removes the dimension copy and the `kMaxDims` limit.

One thing I give up needs stating. As far as I know, a buffer export stops numpy from resizing the array while it is held. Holding only the object does not. The view therefore keeps the array alive, not its memory. Between `open` and the last use, no Python code may run, including calls and allocations. I put that rule in the class comment. Callers that interleave Python calls with reads need a look: they should release and reopen.

Edge cases: 0-d arrays (ndim 0, size 1) must still open, and arrays with a zero-length dimension must give size 0. `data()` is only meaningful for `open()` views, since an `open_numeric` view may hold ints or non-contiguous data. Byte-swapped, misaligned and Fortran-ordered float64 arrays must fail `open()` without leaving an error set, while `open_or_raise` keeps its TypeError text. Other changes follow: every user of `F64Buffer`/`adopt` moves to the new names, the fit loop's `F64` drops its own field reading (and probably its float64-descriptor and `ndarray.copy` handles), the shape-memo digest moves into its own kernel header on `NumView`, and every module that reads arrays calls `import_numpy()` at load.

Tests should cover the following. `open()` accepts a C-ordered float64 array and rejects float32, Fortran order, non-native byte order, misaligned data and, when writable, a view that does not own its memory. `open_numeric()` reads strided int, unsigned and bool arrays. `same_shape` compares dimensions. `new_f64_array` returns the requested shape with dtype float64. Shape-memo digests for a range of dtypes and layouts must match the current values exactly, including 0-d and empty arrays.